The layer's drawing and window calls are only tested with sensible arguments. Extreme values can still do harm: a font built with the most negative height negates it past the int range, and a point-size font with a huge size overflows when converted to pixels. Fonts should clamp to their documented limits, and calls given impossible input should refuse it cleanly. That covers oversized or mismatched bitmaps, blits far off-surface, null pointers, extreme scroll ranges, and windows that were never created. A regression test should pin all of this down so a later change cannot quietly reintroduce the harm.

Today `Font::CreateFontIndirect` turns a negative `lfHeight` into a pixel size with `std::min(-height, 4096)`. That reads like a clamp, but the negation happens first, so an `lfHeight` of `INT_MIN` overflows before the minimum is taken. `CreatePointFont` has the same kind of problem: it computes `(pointSizeTenths * 96 + 360) / 720` directly, and a large `pointSizeTenths` overflows in the multiplication before any bound applies. Both are undefined behaviour reachable from ordinary public calls. Nothing in the existing paint tests pushes these paths past sane values.

For the font height I compare before negating: anything below -4096 becomes 4096, and otherwise I use -height. That keeps the 4096-pixel ceiling the old code intended without ever computing -INT_MIN. For point fonts I clamp the tenths to between 1 and 30000 before converting. 30000 tenths is 3000 points, which is about 4000 pixels at 96 dpi, just under the pixel limit, and the product stays well inside int. The existing `std::max(pixels, 1)` still guards the low end. I could widen the arithmetic to 64 bits instead, but clamping the input states the limit plainly. I also extend the comment next to `kMaxBitmapPixels` so both size limits sit in one place.

The rest of the work is a test that walks the public surface with hostile arguments. For bitmaps, a 65536 by 65536 request is 2^32 pixels, well over the 2^28 ceiling, so it must fail, and so must a zero width. A `DeviceBitmap` whose pixel vector does not match its width times height must be rejected. I think this already holds, but I need to confirm it in the bitmap code.

For `StretchDIBits`, a destination near `INT_MAX` and a source origin of -100 should still report the 3 scan lines of the 4-by-3 DIB without corrupting anything, while `DIB_PAL_COLORS` returns 0. The destination case matters because it is where an overflowing x-plus-width would surface. A null rectangle to `DrawText`, a null size to `GetTextExtentPoint32` and a negative-width `BitBlt` must all return failure.

For the scroll bar, min `INT_MIN`, max `INT_MAX`, a page of 0xFFFFFFFF and pos `INT_MAX` should clamp the position to max minus page plus one. Computed wide, that is exactly `INT_MIN + 1`. The test also pins the inverted range: min 10, max 5 and pos 7 must leave the position at 10. Getting both right requires the scroll bar code to do its range arithmetic in 64 bits, so I need to check `ScrollBar::SetScrollInfo` and fix it if it does not. This part needs the controls header, and `INT_MIN` and `INT_MAX` need climits.

Finally, a `RecordingWindow` that was never created must be harmless. `GetClientRect` should give an empty rect, and invalidate, scroll and update should do nothing. `SendMessage` should return 0, `DestroyWindow` FALSE, `RunModalLoop` -1, and `GetDlgItem` nullptr. Each of these probably already guards on a missing widget, but the test makes that a contract. It also pins the exact clamped font pixel size of 4096 and that `CreatePointFont(INT_MAX)` succeeds rather than failing or overflowing.